During replay, a pass is invisible. The board does not change, the last-move marker stays on the previous stone, and the move counter only shows a number. When a game ends, the counter reads something like " : 2 (Game finished)". That counts a slot past the last move and gives no result. Viewers should see which side passed, with the marker cleared. At the end they should see the last move number and a game-over note with the result, in the chosen language, never running off the screen.

Right now PlayNextEntry handles a pass entry (kPassCoord) by calling position_.Board.Pass() and nothing more. Nothing is drawn, so the marker on the previous move stays and the counter is not refreshed. The screen's DrawMoveCounter passes only the move number to the panel's counter function, so the panel cannot tell a pass from a move and has no language strings to say so. On the zero entry, the end-of-game branch just counts down the pause, and the "finished" text comes from the number running past the last entry.

The fix is to route a pass through the display the way PlayMove routes a stone. The shared game logic gets a PlayPass that clears the old marker, forgets LastMove, redraws the counter and comment, and then passes on the board. I call that from PlayNextEntry with a Screen, so I am not hand-rolling drawing in Replay. The screen's DrawMoveCounter works out whether entry n is a pass and, if so, hands over Board().ToMove(). The counter is drawn before Board.Pass() runs, so ToMove is still the passing side. I skip this while opening_ is set, because setup stones come before move 1 even if move 1 is a pass. I also bound n to 1..kMaxMoves before indexing MoveX, and I thread sources_.language through.

For the end, I draw the counter once on the first tick after the last entry, unless ShowBoardOnly is set. A gameOverShown_ flag, reset in StartNewGame, stops it redrawing on every pause tick. The panel side does the wording and the ellipsis cut-off.

Tests should pin down these lines: " : 2, White passes", " : 3, Black passes", " : 3, Game over: B+R", and " : 800, Game over" at the 800-slot limit. Localized strings should appear, and a huge result should be truncated on a UTF-8 boundary, inside the screen width.